The cache tests check each refused call with two separate lines. One compares the return value, and the next compares the exact error report in `err`. This pair appears dozens of times, and some of the long messages wrap over three or four lines, so the tests are hard to scan. It is also easy to get wrong: an edit can leave a result check without its message check, or the reverse. I want each refusal expressed as one readable check that says "this call fails with this result and exactly this report". Coverage and messages must stay the same.

Today the cache tests assert a refusal in two steps. First EXPECT_EQ compares the call's return with nullptr or -1. Then a second EXPECT_EQ compares ktest::messages(err.r) with the full expected text. This happens in the create and option tests, in the argument checks for kdms_CacheRead, kdms_CacheWrite, kdms_CacheFetch and kdms_CacheFlush, in the zero-slot cache case, and in the source-failure cases. The two lines always belong together, but nothing in the code ties them to each other.

My plan is a small local macro, EXPECT_REFUSAL(call, result, text). It expands to the two EXPECT_EQ checks inside a do/while(0), so it behaves as a single statement after an if or in a loop. It refers to `err` by name instead of taking it as a parameter. Every call site already passes &err, and the report always lives in err.r, so a parameter would only repeat what the call already says. A helper function would not do here. The call has to be evaluated exactly where the expectation is written, and gtest failure lines should point at the test line, which a macro gives for free. The other test file getting the same refusal macro, plus a substring-matching EXPECT_SAYS, also defines them locally. I will follow that and keep the definition at the top of this file rather than in a shared header.

Not every pair should be converted. Exact-match pairs become the macro. Lines that only check the return value stay as they are, because they carry no expectation about the message. That covers kdms_CacheFlush(c, 7, -2, &err) and the CacheFlush(c, 6, -1) check in the source-failure test. The readCopy check itself returns an empty vector, not a status, so it stays too. The checks that follow a refusal also stay separate: ktest::hasCode, ktest::printed, info(c).physRecordMax, and the heap live-block count. The macro's meaning stays narrow, covering result plus exact report and nothing more.

There are a few edge cases to watch. The `call` argument contains commas inside parentheses, as with the variadic kdms_CacheCreate option lists. That is fine because the preprocessor does not split arguments inside parentheses. Casts such as (Kdms_StashWriteFunc) nullptr appear inside the call, and they pass through unchanged. The expected text can be adjacent string literals split across lines, like the long "CachePhysicalRecordGet failed | ..." message, and those still concatenate into one argument. Evaluation order is unchanged: the call runs inside the first EXPECT_EQ before the messages are read. That matters because the report comes from that same call.

Ordering around err.reset() has to be kept exactly. Each err.reset() stays after the checks that depend on the report. Where a refusal is followed by ktest::printed or hasCode, those calls still read the same err before it is reset. The macro does not reset anything itself, so accumulated reports behave as before.

Nothing about the behaviour under test changes, so the tests should pin down the same things as now: the exact result values and the exact report strings, including odd spacing like "99:  Invalid option". A quick sanity check is to alter one expected string temporarily and confirm the failure is reported at the right line with both values printed.